Two things need fixing in the settings dialog. After a save to the system settings, the administrator's password should be wiped from memory as soon as the save finishes, not kept until later. Also, the copied `lp` command leaves out some options the page displays. It should name every option shown, so the command gives the same result even if the printer's defaults change.

In `startSave` the background thread gets `job.save` moved into it, and that request carries the password. It calls `save(request, choices)` and pushes the result. The moved request lasts as long as the lambda, so the password outlives the save. The password field is becoming a `cupsqueue::Secret`, which is probably wiped when destroyed; whether that holds needs a check in Secret.h. Given that, I can call `request.password.reset()` right after `save` returns and before `jobs->push(done)`, so it is gone before the page hears the answer. Lambda captures are const, so the lambda has to become `mutable`. Wiping it after the lambda ends would be too late, and wiping it inside `save` would tie the rule to every save hook.

`lpWords` builds words from `session_->jobChoices()` alone. Options the page shows through `otherConstrainedOptions`, which the user never changed, are left out, so a copied command silently follows whatever the defaults are later. I'll merge those in: each option with a non-empty `marked` value whose keyword is not already among the choices. The merged list goes both to `setup_.printWords` and to the built-in `lp` words, so the two paths stay consistent. Tests should check three things: a shown option appears with its marked value, an option the user already chose isn't repeated, and an empty mark is skipped.